When the operator points Zup at a file that does not exist, for example the SIDI password file given with --sidi-password-file, the trust check still runs on it and may print a "not trusted" warning. The reader of that file then reports it as missing anyway. The operator sees a misleading warning next to the real error. A missing file should get only the reader's report, and files that exist should keep the trust warning exactly as they have it today. The batch tests need to cover this, and their repeated command lines need tidying so a new case is cheap to add.

AvvisaSeNonFidato currently passes every path straight to MotivoNonFidato and warns whenever a reason comes back. For a path that does not exist, that reason probably comes from the missing file or its parent, not from anything the operator could fix. The actual problem, the absence of the file, is reported later by whatever opens it. I want an early return of true when QFileInfo::exists is false. The header comment also needs to say that a missing file gets no warning because its reader reports it. I am keeping FileFidato unchanged because the case is specific to files the operator named. Other callers that rely on FileFidato's stricter behaviour probably should not change, but that still needs a look.

In the batch test class, two runner helpers each spell out the same long argument list inline: --batch, --database db, --user SYSDBA, --year 2016/2017, --sidi-user segreteria, --sidi-password-file m_password. One then appends --sidi-config and --main-dir, and the other appends --site XXIC00000X, before the caller's extra arguments. I will move the shared part into a const member, opzioni(db), and have each runner append its own tail and then altri. I am not merging the two runners into one parameterised helper, because they build different process environments (one sets SIDILINK_CLASSES, the other XDG_DATA_HOME) and there is more divergent code around them. Sharing only the argument prefix removes the duplication without hiding that difference.

The argument order must stay exactly as before, shared options first, runner-specific ones next, altri last, so existing tests see identical command lines. A new test should run Zup in batch mode with --sidi-password-file naming a path that does not exist. It should check that stderr carries the reader's missing-file report and no trust warning. Existing tests with a real but untrusted file should still see the warning.